F1 help works differently from window to window. The EPD window has its own F1 handling that looks up the focused control's help context. Other windows may not open their help page at all. Every window should answer F1 the same way: open the focused control's paragraph when it has one, otherwise the window's own page. Users then get help wherever they press the key.

Today TfrmEPD builds its own QShortcut on F1. It walks from QApplication::focusWidget() up through the parents, stopping at the window. It reads a "helpContext" property that SetHelp stores on each control, and calls platform::Help().Context with the first value it finds. If none is found it falls back to 3000. This works, but it is private to this form: the property name and the walk are local. Other windows would each need a copy of the same code, and they could drift apart. The shared Qt help layer already has an application-wide F1 (platform::InstallHelpKey). So the better course is to tag widgets through platform::SetHelpContext in QtHelp.h and let that shared handler do the lookup.

SetHelp stays as a thin local wrapper, so none of the per-control calls need to change. The window's own fallback becomes SetHelp(this, 3000) on the form itself. I need to check that the shared walk includes the window widget and does not stop before it, as the old loop did. Otherwise the 3000 context would never be reached. The QShortcut include and the HelpProp constant then go away.

A test should press F1 in each window and check which page opens. For frmEPD, with its list focused, it should land on the list's paragraph, not the page top.